When the print server is reached over a unix socket, a queue's resolution comes out as the first resolution Qt lists, not the driver's own default. A LaserJet then reports 150 dpi instead of its default 300. That also feeds printer-class detection and page geometry. The reported resolution should be the driver's default in every setup, and the test should insist on it.

Right now driverResolution reads the default from `lpoptions -l`, looking for the option value marked with "*". If that gives nothing, it falls back to the first entry of QPrinterInfo::supportedResolutions, or to 300 when that list is empty. `lpoptions` cannot fetch a driver from a server on a unix socket (CUPS_SERVER pointing at a socket path). Our private-server test runs exactly that way, so it only checks that the reported resolution is one the driver offers, with an exact 203 check for the Zebra. I want the real default. The way to get it is the PPD's *DefaultResolution line, fetched with cupsGetPPD. Qt's print support already loads libcups, so I resolve that function through QLibrary and need no new link dependency.

This becomes a second attempt, after lpoptions and before Qt's list. It returns 0 whenever anything is missing: the symbol, the fetched path, the file, or a match. The regex has to accept both "300dpi" and "300x300dpi". cupsGetPPD hands back a temporary copy, so I delete it afterwards. The test then becomes strict: resolution equals q.resolutions.front(), which the test data lists as the driver's default.